InvalidateChangedCells compares each cell against what it held at the last check, not against what is actually on screen. So the first check after showing the table repaints every shown cell for nothing. And when a cell is repainted by other means, such as InvalidateTable, between checks, and its data later changes back, the cell is never repainted and shows stale data. Changed-cell repaints should compare against what each cell was last painted with.

Right now RepaintChangedCells keeps cellPrints, a hash per cell sized rowLimit times ColCount. It fills a slot only when a check looks at that cell. The first check therefore finds every entry empty and invalidates every shown cell. Worse, PaintCell never touches cellPrints. Suppose InvalidateTable paints a value that no check saw, and the data then returns to the value the last check recorded. The check sees no difference and the screen stays wrong. The cause is that the record follows checks, not paints. So I'll have PaintCell store the hash of the data it is about to draw, and have the check only compare.

Because PaintCell is where the record is written, I'll add a PrintOf accessor that reallocates the vector when its size no longer matches rowLimit times ColCount and returns a reference to the cell's slot. cellPrints becomes mutable so that PrintOf can be const. A resize wipes every entry, so cells count as unknown until they are painted again. That is better than keeping offsets that now point at the wrong cells when the column count changes. Heading cells take another branch and get no entry.

The header comments need rewording to match. The test should pin down two things. A check straight after the first show repaints nothing. After InvalidateTable paints a changed value and the data changes back, a check repaints exactly that cell.